Many screens outside the catalogue pull in the Catalogue screen's widget header just to get generic helpers: a styled scroll area wrapper, the current window width and height, a white app bar, and app-bar sizing. These include the overall and single-test analysis views, the dashboard, lecture and playlist screens, and the instruction screen. Unrelated screens should not depend on Catalogue internals. That coupling makes the catalogue module hard to change and blurs what is shared. The wanted outcome is that these general-purpose helpers are reachable from the shared widgets area, and that no non-catalogue screen includes or names the Catalogue namespace for them.

In the overall analysis view, the constructor sizes the empty-state container from Catalogue::windowHeight and wraps the data view with Catalogue::scrollBody. The background is white for the desktop look and Theme::mobileBackground otherwise. applyWidth reads Catalogue::windowWidth and windowHeight to size the empty view and the few-tests panel. None of this is catalogue-specific. It lives in CatalogueWidgets.h only because that is probably where the helpers were first written. The same pattern repeats across SingleTestAnalyze, Dashboard, the lecture screens, LearnPlaylist and InstructionScreen. SingleTestAnalyze and InstructionScreen also use Catalogue::whiteAppBar, and InstructionScreen also uses Catalogue::sizeAppBar.

I'll move these into the Widgets layer. The scroll wrapper becomes a free scrollBody function in its own ScrollBody header. Window dimensions go into a WindowSize namespace with width and height. The app-bar helpers become members of AppBar: a static white factory and a setSizes method. That fits better than free functions, since they act on an AppBar anyway. I could keep thin forwarding wrappers in Catalogue, but that keeps the wrong dependency alive, so every caller switches instead.

Each converted file drops the CatalogueWidgets.h include and adds only the Widgets headers it actually uses. Dashboard also needs AppBar.h added explicitly, probably because it got it through the catalogue header before. One header includes CatalogueWidgets.h purely for the shadow card, so it should include ShadowCard.h directly. I still need to check that any other file relying on that transitive include keeps compiling.

Behaviour must not change. The same colours and the same size thresholds should flow through, for example the 1.1 versus 1.5 height divisor and InstructionScreen's 1000-pixel cutoff. A build of all affected screens is the main check. A simple widget test could confirm that scrollBody applies the background colour and that WindowSize reports the top-level window's size.